Loading a large crawl with siteload is slow and awkward. It takes one update file per run, optionally with its excerpt file, so many sites mean one run per file. Each run locks, updates the keyword lists and commits the database on its own, and there is no way to hand it a long list of files.

I want one run to load many update files, named on the command line or in a list file or standard input, in a single commit. The memory used for the keyword-list work should be bounded and settable. A terminal should show progress, and the run should end with a summary of what was taken and refused. The existing two-file form must keep working.

Today the argument loop pushes every non-option argument into `files`. The mode check refuses more than two of them. `files[0]` becomes `opts.update_path`, an optional `files[1]` becomes `opts.excerpt_path`, and the result of one `load_site` call is printed. In the loader, each such call is a complete database change. `update_lists` calls `update_start_dbs` once per keyword start of that site, so loading N sites repeats the fetch and store of popular keyword lists N times and commits N times.

A shell loop around the current tool would keep those costs, and so would a loop over `load_site` inside the tool. The loader now offers `load_batch`, which takes a `batch_options` with a vector of `load_input`. It holds one lock, one string-index session and one commit. It gathers list changes in a `list_changes` buffer bounded by `sort_memory`, spills sorted runs beyond that and applies them once per keyword. So the tool should build that structure and call it every time, even for a single file. That gives one code path. I keep `load_options` only to collect `-b` and `-r` while parsing, then copy them into the batch.

The hard part is compatibility. "UPDATE_FILE EXCERPT_FILE" was the only way to give an excerpt explicitly. Now two positional files could also mean two update files. I treat them as a pair only when there are no lists, exactly two files, and the second name ends in ".excerpt" and is longer than that suffix. Every other combination means independent update files, whose excerpts come from the loader's default. The usage text needs a second line and a sentence explaining this rule.

Lists come in through `-f`, which may repeat and where "-" means standard input. I read them after option parsing and before the directories are set up. Each line is one path. I strip a trailing CR and skip empty lines. An open failure or `bad()` on the stream exits through `exit_with` as a system failure. Any list counts as loading for the mode check, so `-f` with `--check` or `-d` is a usage error. `-b` and `-r` stay refused in those modes. `-m` is parsed with `strtod` and must consume the whole string. I write the test as `!(v > 0)` so NaN is rejected too, and cap it at 1024*1024 MB. The value is converted to bytes, with `kDefaultSortMemory` as the default. `-r` now means removing the inputs of taken files after the commit, as the header states, and the help text has to say so.

Progress goes to standard error, and only when it is a terminal and there is more than one input, so pipelines and the single-file case see nothing new. The line is redrawn at most every 200 ms, except when done plus refused reaches the total, so the final state always shows. `end()` adds the newline only if something was drawn. The rate divides by elapsed seconds clamped at a small minimum so it never divides by zero. After `print(out)`, a summary line goes to standard output whenever there were several inputs or any list. It gives loaded of total, refused, records and elapsed time from `out.loaded`, `out.refused` and `out.records`. The exit status still comes from `print`, which the loader sets to 1 when some file is refused.

Tests should pin several things down. The single-file and explicit-pair forms must behave as before. Two update files where the second does not end in ".excerpt" must load as two sites. A list read from a file and from "-" must handle blank and CRLF lines, and a missing list must fail with status 1. `-m` must reject 0, negative values, trailing junk and values above the cap. `-f` combined with `--check` must be a usage error. A batch with one damaged file must still load the others, report the bad one, exit 1 and print a summary with the right counts. With a tiny `-m` the run spills sorted runs, and the database it leaves must match a large-memory run.